The piano renders its keys with a pitch search of 0 ms. With no search the splices break the waveform, and on the default sound some keys come out as much as four semitones off. The piano should start with a search that keeps every key of the default sound within 1 % of its pitch. The start-up benchmark that mimics the rendering with `sox` commands should run the same segment and search as the piano so that its numbers stay comparable.

Today the benchmark's SoxCommands72 runs 72 `sox` pitch chains, one for each key, with cents running from −3600 to +3500. It hard-codes "10" and "0" as the pitch effect's segment and search. Those literals copy the piano's private defaults, kDefaultSegment and kDefaultSearch, which live in an anonymous namespace in the class implementation. Nothing ties the two together. If I change the piano's search to fix the off-pitch keys, the benchmark would quietly keep timing a different workload.

So I am raising the default search to 4 ms. That is the least value that keeps every key of the default sound within 1 %, since 3 ms still left one key a semitone off. I am also moving both defaults into the pi.h header as PI_DEFAULT_SEGMENT and PI_DEFAULT_SEARCH, with a comment that explains the choice. Init then uses them, the benchmark includes the header and turns them into strings once, before the timed loop, and passes their c_str() in place of the literals. I prefer this to just editing "0" to "4" in the benchmark because one source of truth cannot drift. The argv array changes only in those two entries and still ends in nullptr. The MUIA_Pi_Search comment needs its "(0)" changed to "(4)".

A test should pin down that the window's Segment and Search sliders show the piano's starting values. The piano test can find the two numeric gadgets by their maximums (120 and 30), check their values against the constants, and make sure exactly two are found.